The demo's frame loop and timing are tied to the demo class itself. A second program, probably a model viewer, needs the same loop (frame stepping, frames-per-second pacing and a monotonic millisecond timer) without copying the demo's clock_gettime arithmetic. The demo should keep working exactly as now, but its timer and frame entry points should be shareable so the other program can be driven by the same loop.

Right now OrvDemo owns its timing directly. elapsedMilliseconds reads CLOCK_MONOTONIC, folds seconds and nanoseconds into a uint32_t millisecond count, stores it in m_timerBase when reset is non-zero and returns 0, and otherwise returns the difference, which wraps as unsigned 32-bit arithmetic does. frame, setFps and elapsedMilliseconds are plain members, so whatever drives the loop must know it is talking to an OrvDemo. I want a second program to be driven the same way, and copying the clock code into it would leave two timers that could drift apart in behaviour.

So I'll make OrvDemo derive from an abstract frame target interface that declares frame(float), setFps(int) and elapsedMilliseconds(int), and mark those three as override. The timer arithmetic moves into a small millisecond clock class. OrvDemo holds one in m_clock, in place of m_timerBase, and forwards elapsedMilliseconds(reset) to m_clock.elapsed(reset). I keep the forwarding method rather than exposing the clock, so existing callers are unchanged. The contract comment (monotonic, resets on non-zero, wraps) probably belongs on the interface now. The source file no longer needs time.h, and m_timerBase's initializer goes. A test should pin that reset returns 0, that later calls count up from that base, and that the result wraps across the 32-bit boundary rather than saturating.